When a file or folder is renamed or moved inside the master tree, the comparison plans a creation for the new path and a deletion for the old one. The mirror then copies all that data again, which is slow for large files and whole folders. We want moves recognised so the slave can rename in place. The comparison already knows which actions are one-sided. It needs to report them, with the entries behind them, to a later step that pairs them up, without changing the plan for callers that do not ask.

Today the Merge walk in CompareTrees steps through the master and slave lists in parallel. When a master entry has no slave counterpart (order < 0), it adds an ACTION_MKDIR or ACTION_CREATE. SlaveOnly adds ACTION_RMDIR or ACTION_DELETE for a slave entry with no master counterpart. Nothing records which of these one-sided actions exist or which list entries they came from. A pass that wants to turn a delete-plus-create pair into a move would have to rescan the whole action list and look the entries up by path again, and it would still not know which removals count as real.

The cleanest source of that information is the walk itself. I will give CompareTrees an optional out-parameter, defaulted to nullptr like the others, so every existing caller behaves as before. Inside Merge, Run stores the current master and slave indices just before each Step. The master-only branch and SlaveOnly then note the pair (position of the action just appended, list index). They use m_actions.size() - 1, which assumes Add always appends one action. That holds for the branches in question, though I should confirm Add has no early return.

The tricky part is that positions are not stable. A removal can be taken back later by nulling its slot, which sets m_kept, and Run then erases the nulls, shifting every later index. So I keep positions during the walk and convert them in a single hand-over step. That step runs after the deferred creations are appended and before the std::erase. It turns each position into a raw CAction pointer and skips slots that are now null. The pointers stay valid after the erase, because the erase only removes null slots and the actions themselves do not move. I prefer this to recording pointers straight away. Recording pointers directly would leave dangling or meaningless entries for taken-back removals, and filtering by position at the end is cheap.

Some removals should not be offered at all. Removals below a slave directory that a master file replaces are skipped via the existing belowReplacedDirectory flag. Those entries vanish as part of a type change, and pairing one with a creation elsewhere would fight that replacement. The deferred creations appended at the end of Run are not recorded either. They are probably the master side of such type changes, and the header comment promises no candidates on either side of a path whose type changes. The header comment should state this, along with the fact that the pointers point into the action list.

Beyond this file, the header gains the candidate struct and the new parameter. The new planner consumes the candidates and rewrites matching pairs. The caller that builds the plan probably needs to pass a candidate object and run the planner when moves are wanted, and that still needs a look. I also need <utility> for std::pair.

Tests should pin down several things. Passing nothing leaves the action list unchanged. With candidates requested, every master-only create or mkdir appears with its correct master list index, and every slave-only delete or rmdir appears with its slave index. A removal that was taken back never appears, and the remaining pointers still point at live actions after the nulls are erased. Nothing below a slave directory replaced by a master file is offered. End to end, the randomised model tests with renamed, case-only renamed, relocated and merely copied entries should produce a mirror equal to the master.